Several tests check one result one field at a time with separate assertions. When something goes wrong, the failure output shows scattered field mismatches instead of the whole expected and actual value side by side. Each result should be checked in a single comparison so a failure shows every field at once.

In BakeEncode.BitrateAndSampleTimes the output format is checked with four separate EXPECT_EQs on sink.output.bitrate, width, height and fps. If the encoder gets the dimensions or rate wrong, the log shows up to four disjoint failures, and it is hard to see the whole output description. The same pattern appears in other tests, such as the canvas clip rectangle, badge placements, library window rects and child-argument parsing, and those are being folded into single comparisons too. For this test I bundle the four fields into a std::tuple and compare it against std::tuple(600000u, 8, 6, 30). I leave sink.input.bitrate and the step and time checks as they are.

A tuple is simpler than adding operator== and a printer to the output struct for one test. The element types must line up. Bitrate is compared with an unsigned literal, as before. Width, height and fps are compared with plain ints, so their declared types still need a look to avoid sign-compare warnings. This file probably also needs to include <tuple> directly.